When the plug-in starts on a host build older than the one it was released against, but still above the hard minimum, the user gets no warning. An enabled simulator plug-in is detected but never mentioned to the user either. There is also no simple way for a user to hand support the exact identity of their installation. At start-up the plug-in should advise about an older host build and about an enabled simulator plug-in. It should also save a version report in the profile that users can send to support, so that misconfigured setups are spotted early.

Right now `UseInstanceHandle` works out `m_hostBuildNumber` itself. It runs `strtol` on `m_hostBuild` and logs an error when trailing text is not numeric. `CheckHostBuildAndPlugins` then uses that number only for the hard check against `kMinimumBuild`, which shows a box and nothing more. The loop over the host's plug-ins sets `simEnabled`, but the result is thrown away with `(void)simEnabled` and a comment saying the advisory dialog comes later. So the advisories never show, and nothing records the installation's identity for support.

I'll read the build number through `GetMachBuildNumber(m_mInst)` in both places instead of parsing inline. The existing log text already names that routine, so keeping the parsing in one spot avoids two versions drifting apart. `CheckHostBuildAndPlugins` reads it again itself, so it no longer depends on `UseInstanceHandle` having run first. I still need to confirm that the helper reports a non-numeric build the same way the inline code did. I'll add `kCurrentBuild` for the build this release targets. Below `kMinimumBuild` the existing box stays as the only message. Otherwise, if the build is below `kCurrentBuild`, `ShowOldMach4VersionDialog` gets both numbers. The else-if keeps a too-old host from getting two dialogs, and a build equal to or above `kCurrentBuild` gets none. When `simEnabled` is set, `ShowSimPluginEnabledDialog` runs.

For support, a new `SaveVersionInfo` writes `BuildVersionReport(m_instanceValue, m_device.get())` to `ProfileFilePath(m_mInst, kVersionInfoFileName)`. The constructor calls it after `PrepareStatusWindows`. At that point `m_device` may be null, for example when no board answered, so the report builder has to cope with a null device. I should check that. The header needs the `SaveVersionInfo` declaration, and the three new headers have to provide these routines.

Tests should cover the build boundaries. 2871 gets only the minimum-build box, 2872 and 3480 get the old-version advisory, and 3481 gets neither. With a simulator plug-in enabled, the advisory appears, and without one it does not. The version report file should be written to the profile path both with and without a device. A non-numeric build string should still produce a logged error through the shared helper.